The SDO round-trip benchmark still spells out the CANopen protocol by hand: COB-ID offsets, SDO command bytes, frame layout, and the node's object indices split into high and low bytes. The rest of the project now describes these things in one shared place, and the node's upload call takes a whole 16-bit index rather than two byte halves. The benchmark should use the same shared definitions and the new upload call. It must still send the same requests in the same order and give the same replies, so its timings stay comparable with earlier runs.

Right now the benchmark works out its SDO request and reply IDs as 0x600 and 0x580 plus NodeId. It keeps its own frame length and the 0x40 and 0x43 command bytes, and it names the node's objects through TotalIndexHigh, StringIndexHigh and StatusIndexBase. SdoObject carries indexHigh and indexLow separately. configReadObjects fills these halves, and for status objects it splits 0x4200 plus the address by shifting and masking. uploadRequest, the fake node in answerEveryRequest and sameObject each build or read the raw bytes themselves, and uploadAll passes the two halves to CanOpenNode::sdoUpload.

Two things drive the change. sdoUpload now takes a single quint16 index, so uploadAll will not compile as it is. The other files in the project already use shared COB-ID, object-index and SDO-frame helpers, and this file is one of the last places that holds its own copy of that knowledge. If a constant ever changes, a private copy here would drift without anyone noticing.

I'll change SdoObject to a quint16 index plus a subIndex. configReadObjects will name the module table, module string and status base objects from the shared index definitions. uploadRequest will use the shared upload-request builder. The fake node will decode the request and answer with the shared upload-reply builder, value 1, at the maximum expedited size. sameObject will use the shared header length and index-low byte position rather than the literals 4 and 1. I could keep the index split and just adapt the call site, but that keeps the duplicate layout knowledge, which is what this change is meant to remove. Keeping the local SdoObject struct, rather than passing bare pairs, keeps the object list easy to read.

The edge cases are all about getting the same bytes on the wire. I still need to check a few things in the shared definitions. The module table and module string indices must come out as 0x5100 and 0x5300, matching the old high byte with low byte 0. The status base must be 0x4200. The expedited reply at the maximum size must give command byte 0x43 with the value in the first data byte. The header length must still be 4, so that sameObject keeps comparing index low, index high and sub-index. The status index is an int sum, so I'll cast it to quint16. The sub-index narrows to quint8. Module addresses and i + 1 for a full node of 128 modules should fit in that, but it is worth keeping in mind.

Other callers of sdoUpload also need the new signature, and the CanOpenNode side changes with it. That should probably be confirmed across the project. The timeout, round count, warm-up and join constants stay as they are.

To test it, the benchmark should build and run against the simulated node as before. Every upload in uploadAll should succeed, and the raw station should answer each request. A useful check is that the request frames for a full node are byte-for-byte the same as before, in the same order: the table count first, then table and string entries per module, then status objects grouped by string. The fake replies should also match the old ones exactly, so the measured round-trip times are not skewed by a change in the frames.